When the website's news or update page is very large, the program takes in the whole body with no upper bound. It should refuse such a page and tell the user why, rather than giving the usual "unable to retrieve news" wording. Start-up also waits for MAME's machine listing only after the window is built; when the listing is certain to be needed, it should start earlier.

Today `GetURLText` calls `network.get(url, 2000, 4000)` and turns whatever body arrives into a string, so the size is limited only by time. I want a byte cap passed down to the network layer, which now takes a `maxBytes` and reports `tooLarge` while keeping none of the body. `GetURLText` keeps returning "" when nothing usable arrived, so existing callers keep working. An optional `bool* tooLarge` out-parameter lets `NewsAtStart`, `News` and `Updates` tell the two cases apart and show a message that names the limit through `core::SizeText`. The limit is a public member that defaults to `core::kTextLimitBytes`, so tests can make it small. A test should check that an oversized page yields "" with the flag set and the size message, and that a normal page reads as before.

For the early listing, the data folder is currently worked out inside `dataFolder()`, which also sets globals and hides a menu entry. I am splitting the path logic into a const `dataFolderPath` so the listing can be started before any of that runs. It covers the portable case, the trailing slashes and the IDE name. `startListingAhead` should run `-listxml` only when the stored options are of this release and a database is missing or the MAME executable's size has changed. Otherwise a process started ahead would be wasted, and the runner would have to stop it.